Two storage backends, the SQLite-style store and the Postgres store, each bind the narrowed record selection's parameters by hand, in the same order. The duplication risks the placeholder order drifting between backends. The binding should live in one shared place, with query behaviour unchanged.

Today both backends build the statement SELECT seq, doc … WHERE domain = ? AND collection = ? AND seq > ? plus an optional narrowing term and ORDER BY seq LIMIT ?. Each then passes SqlNarrowing::matching a lambda that adds the binds one by one: domain, collection, the after-seq, every narrowBinds value, then the batch size. The two copies differ only in how they prepare and execute the query. One goes through m_store.prepared with a storageFailure check, the other through m_connection.prepared and PostgresConnection::run. If the SQL shape changes, both copies must change in step, or the positional binds silently misalign.

I'll add a bindSelection helper to SqlNarrowing, next to term and matching, since it already owns how the narrow clause and its binds are produced. Each backend keeps its own prepare and exec, because those really do differ. I'm also pulling the lambda into a named run so the call reads cleanly. An empty narrow with an empty bind list must still bind exactly four values. Tests should cover selection with and without a narrowing term on both backends.